The acceptance test for a batch run that is paused and then aborted checks too little. While paused, it compares only the entry's elapsed time. It does not look at the remaining times or at the run's own times, so a clock that keeps running there would go unnoticed. The finished log is checked loosely too: any mention of the file names, and either the word "error" or the missing photo's name, is enough to pass. The test should confirm that every time the dialog shows stays frozen while paused. It should also confirm that the log has one input block and one output block per entry, and that it reports the exact open error for the photo that disappeared. The log text should be kept next to the screenshots so people can read it.

Today `ElapsedText` takes the `wxStaticBox` inside the save dialog and returns the label of the first `wxStaticText` child whose label contains a colon and does not end in one. That label is the entry's elapsed time. The "paused" stage records it and the "held" stage compares it after `After(1500ms)`. The problem is that the dialog shows more times than that one: elapsed and left, for the entry and for the whole run. If any of the others kept counting during a pause, or if the label order changed so the first match was a different label, the test would still pass.

I want to replace it with `TimeTexts(wxWindow*)`. It walks the whole child tree recursively and joins every such time label with spaces into one string. Comparing that single string covers every clock at once, and it no longer relies on the times sitting in the static box. The colon filter stays the same, so caption labels such as "Elapsed:" are skipped and only the values are collected. A left-time estimate might change while paused without the elapsed time moving. If it did, this check would catch it, and that is the behaviour I want to pin down: nothing in the dialog's times moves while the run is paused.

The log checks in the "finished" stage are the weaker part. Matching a bare name like "boats.png" can succeed against text that is not really an entry's path. The condition `log.Lower().Contains("error") || log.Contains("gulls.jpg")` passes whenever the name appears, even if there is no error at all. The new checks are these. A small `CountOf` helper counts "Input Information\n" and "Output Information\n", and each must occur exactly `count` times, one block per entry. Each surviving photo must appear as "/name'", meaning a quoted full path. The missing photo must produce exactly "Error: Unable to open file '%s'." with `Path(BatchFolder() / "gulls.jpg")` filled in. `CountOf` restarts its search at `at + 1`, so overlapping matches would each be counted, but these headings cannot overlap themselves. It returns `std::uint32_t` so it compares cleanly with `count`. I am assuming `count` is unsigned, since it is already formatted with `%u`.

These exact strings depend on how the batch log is worded. I should confirm the heading text, and the quoting and path form in the error, against the code that writes the log. In particular I need to check that `Path()` renders the path the same way the log does. To make failures easy to diagnose, and to leave a record beside the screenshots, I will write the log to "acceptance/batch_log.txt" under `ScreenshotFolder()`. That needs the screenshot header included. It probably also needs `<fstream>` and `<cstdint>` to be reachable, which I should check.

Alongside this, the shared support is being tightened elsewhere. There is a GTK check that buttons show their own labels, the shot index keeps the first caption for a repeated name, and old pictures are cleared at the start. None of that changes this test's logic. After the change, this test should show that every time label stays identical across the 1.5 s pause, that the block counts match the number of entries, and that the error message names the missing file exactly.